The spot feed test for the band map refresh reads the feed's internal label update counter and compares it with exact float values. I want it to check only what callers can observe, the refresh notifications, so the counting inside the feed can change freely.

Right now, after a held tick, the test asserts that labelUpdateTimeCounter() equals float(SpotFeed::BandMapRefreshTicks). After the refresh fires, it asserts 0.0f. That ties the test to how the feed stores its count and to its float type. A refactor that keeps the behaviour but counts differently would break it. The facts that matter can all be seen in the `due` list. The held tick must not count, so nothing is due right after release. The next tick makes the refresh due. After that refresh, the count has to start again.

I'm dropping the counter assertions. The reset check becomes behavioural: SpotFeed::BandMapRefreshTicks further ticks leave `due` at one, and one more tick makes it two. That pins the exact boundary, so an off-by-one in the reset fails. I'll comment that the held tick would have made the refresh due had it counted. If nothing else needs labelUpdateTimeCounter(), it can probably be hidden or removed, but other users still need checking.